The navigation pane draws badly on high-DPI displays. The rotate cursor is always the 32-pixel picture, so it looks tiny at 150% and 200%. The tile grid, the outline lines and the handle lines are drawn with fixed pixel widths, so at high scale they turn into hairlines. The pane should follow the DPI of the monitor its dialog is on, including for a per-monitor-aware host whose dialog sits on a monitor scaled differently from the system. At that scale it should show a rotate cursor made at that size, not a stretched one, and draw its lines and handle geometry to match.

Today the constructor of NavigationHandlesControl loads the rotate cursor once with LoadImageA at size 0,0. That always gives the resource's own 32-pixel image, whatever monitor the pane is on. Overlay() builds a NavigationOverlay from the client rect, the transform, the saved gesture and the view, and it knows nothing about DPI. DrawOverlay draws the inverted tile grid with the stock BLACK_PEN, then makes a black pen of width 3, a black pen of width 1 and a cyan pen of width 1. All of these are fixed device pixels. At 200% that is half the visual weight the design intends, and the cursor is half the expected size.

The DPI has to come from the pane's own window. It should not come from a system metric. SM_CXCURSOR, or the system DPI in general, reports the scale of the primary monitor or the process. A per-monitor-aware host whose dialog sits on another monitor would then get the wrong size. In the other awareness modes the two agree, so reading the window's scale costs nothing there. ScaleOfWindow(m_hWnd) already exists for this, and the slider and gradient controls are moving to it too.

The key decision is to read the scale each time it is needed rather than caching it at construction. The dialog can be dragged between monitors, and the pane must follow. So Overlay() takes ScaleOfWindow(m_hWnd) on every call and passes it into NavigationOverlay. That means the overlay constructor needs a new scale parameter and a Scale() accessor; that file needs a look. DrawOverlay takes the scale from the overlay so the hit geometry and the drawing agree. The three pens become scale.Line(3), scale.Line(1) and scale.Line(1). For the grid I keep the stock pen when scale.Line(1) is 1. Above that I create a wider solid pen. Under R2_NOT a single wide stroke still inverts each pixel once, so the grid stays visible on any preview.

For the cursor I want a properly drawn picture at each size, not LoadImageA stretching the 32-pixel one. The resource script should carry 48- and 64-pixel variants, reached through ScaledPictureId. LoadScaledPicture tries the id for the given PicturePercent and falls back when a candidate fails, the same as the new TQBitmapButton2::LoadFace path. I cache one CursorOwner per scale in a three-slot array: index 2 for 200%, 1 for 150%, 0 otherwise. Each size is loaded lazily on first use, and a cursor already loaded is never destroyed while it might be current. The array has to be mutable, since CursorFor is const. If no variant loads, RotateCursor returns null and CursorFor falls back to the system cursor, as it did before. The constructor no longer loads anything.

Edge cases: a PicturePercent other than 100, 150 or 200 shares slot 0. I assume PicturePercent only ever returns those three values, but that should be confirmed. A failed load leaves the slot empty, so it is retried next time rather than caching a failure. Both new headers, PictureSizes and WindowDpi, need including.

Tests: the existing test that CursorFor returns the module's rotate cursor and system cursors for the other modes must still pass. A new test should open the built library as a data file and load the rotate cursor at 100, 150 and 200 percent. For each one it should check that the cursor is monochrome with no colour bitmap, that the mask is side wide and twice side high for sides of 32, 48 and 64, and that the hotspot is at the centre. That pins down that the resources exist and were authored correctly.